The Slack notify URL for a job is assembled from the raw channel name taken from the job file and the job ID. Characters like "/", "?", "#" or ".." in either value can alter the request path that receives the user's credentials. Each value should stay exactly one path segment of the URL.

SetCustomSlackChannel returns early if SlackChannel is empty. Otherwise it stores the channel in Env under QUORVEX_SLACK_CHANNEL, then concatenates the sentinel endpoint, kSlackNotifyPath, SlackChannel, a slash and jobID. It POSTs to that URL with settings.User and settings.Key. Because the channel comes straight from the job file, a value like "../a/b?x#y" adds path levels, a query and a fragment. A jobID containing "/" splits into extra segments. Either way the credentialed request goes to a different path. I plan to escape each value as a single segment with a path-segment escaper from the httpclient url header. Escaping the whole URL would not help, because the slashes and "?" that matter are the ones that should be escaped and it cannot tell them apart.

The Env value must keep the raw, unescaped channel, since only the URL needs escaping. Dots are probably left as they are, so ".." survives as literal text inside one segment. Escaping "/" removes its meaning as a separator. A test should send channel "../a/b?x#y" with jobID "job/1". It should assert that the URL ends with "..%2Fa%2Fb%3Fx%23y/job%2F1" and that Env still holds the raw value.